The exchange benchmark (`bench_exchange [runs]`) only measures the CSV export of a 10000-movie collection. File > Export now also offers PDF..., and nothing tells us whether that is fast enough.

The benchmark should also time the PDF export end to end through the menu item. It should compare that against writing the same PDF bytes the same safe way from a ready buffer. It should also report the longest wait between two progress updates, because that is how responsive the progress bar feels.

The targets are under 3000 ms for the export and under 100 ms for that wait.

Today the benchmark fills the table with 10000 movies, prints a header and returns whatever `benchCsvExport` returns. That function interleaves runs of the command with runs of a baseline that saves ready bytes through a temporary file, a flush and a rename. It prints medians next to each other, and the interleaving lets the flush's noisy cost fall on all of them alike. The PDF export command now exists behind the `mnuExportPdf` action, and the project has no numbers for it. It also has a progress dialog that updates as pages are painted. Whether it feels smooth depends on the slowest step between updates, not on the total time.

I'll add a second function in the same style and call it after the CSV one. I stop with 1 if the CSV part fails. A PDF of the whole collection is far heavier than a CSV, so I'll give it a tenth of the runs, and never fewer than one. The header comment needs to say so, since the default of 41 no longer applies to every row.

For the command runs I first write a placeholder file at the target path. That way every export runs into the replace question, and each run costs the same. Each run then enqueues the file name and a Yes answer on the scripted desktop before triggering the action. After the runs I read the produced file back as the ready bytes and time `saveWholeFile` on a separate baseline path for the same number of runs. Here I do not interleave the command and the baseline the way the CSV part does. With so few PDF runs that is probably acceptable, but I'll keep it in mind if the spread looks odd.

The progress measurement cannot come from the command, because the progress dialog swallows the callback. So I'll build a job the way the command does: the form's grid, its shown movies and today's date. I paint it through `paintCollection` into a `QPdfWriter` on an in-memory `QBuffer`, with A4 and 15 mm margins. This isolates layout and painting from disk and dialogs. It also means the A4 paper is fixed here, while the command picks paper from the locale, so the page count reported is that of the A4 layout. Within the callback I take the elapsed nanoseconds since the last call, keep the maximum, restart the timer and remember the page count. The timer starts just before painting, so the first step also covers the setup work before the first update, which the user waits through too.

The sanity check guards against a scripted run going wrong silently. It requires no unexpected desktop calls, exactly one message per command run, and a produced file of at least 1000 bytes. If that fails, I print to stderr and return 1 rather than report a meaningless timing. After the check I clear the messages so nothing leaks into later work.

The rows then name the command with its page count and size in KiB, against the ready-PDF baseline, with a target of "< 3000 ms". The progress row uses "< 100 ms". The new includes are the collection printer header, `QBuffer`, `QElapsedTimer`, `QPainter` and `QPdfWriter`. The exchange commands' own tests cover the content of the PDF. This file only has to stay honest about what it times.